When a 32-bit build on 64-bit Windows removes a package row, the test still expects msiexec to be started from system32. The platform redirects that folder, so the program actually runs from SysWOW64. The expectation should match the real path, so that the test describes real behaviour.

Today the test PackageRowsAreRemovedThroughMsiexecAndJudgedByItsExitCode expects the command line to name C:\Windows\system32\msiexec.exe. The fake Processes always reports SystemFolderRedirected() as true, which models the shipped 32-bit program on 64-bit Windows. For such a program, anything started from the system folder actually runs from SysWOW64, and the interface comment is being extended to say so. The expected msiexec path should therefore be C:\Windows\SysWOW64\msiexec.exe. I am changing only that path. The quoted package path and the /uninstall, /passive and /norestart flags stay as they are.

The fake also gains a sixtyFourBitProgram flag, which defaults to false, so this test keeps the redirected case. A 64-bit build stands in for the shipped one on hosts that run no 32-bit code. With the flag set, redirection is off, and msiexec would presumably come from system32. That case probably needs its own test. I also still need to check how the code that builds the command line chooses the folder.